The main window class currently holds everything directly on itself: exercise progress (whether it is running, the current note, the note count), user preferences (beep, MIDI out, black keys), and MIDI device state. Tests and benchmarks poke at these as bare members of the dialog. This makes the window hard to reason about and to test in parts. The wanted outcome is that exercise state, preferences and MIDI routing live in their own components, reached through the window. The platform headers should also be grouped by area. This benchmark must keep building and measuring the same thing.

The benchmark drives a CTonveroDlg directly. It checks bRunning to decide whether to call StartStop. It reads nCurNote to work out the note to press through CInstrumentCtrl::NoteFromKeyIndex, and it reports nNotes as a counter. In the grand stave case it also clears bUseBlackKeys. In main it turns off bBeep and bMIDI_Out before showing the window. All of these are plain members of the dialog today. The message box hook comes from platform/messagebox.h.

The window is being split up. Exercise state moves behind exercise(), user settings behind preferences(), and MIDI devices behind midi(). The platform headers move into subfolders: ui for the message box, mmsystem for the loopback, synth for the synth. So this file has to follow. Each use of bRunning, nCurNote and nNotes goes through d.exercise(). bUseBlackKeys, bBeep and bMIDI_Out go through preferences(). The message box include becomes platform/ui/messagebox.h. The window header probably only forward-declares the new component types, so I include exercise/exercise.h and settings/preferences.h here to get the full definitions. This benchmark does not touch midi(), so it does not need the router header.

Another option is to keep forwarding members or reference aliases on the dialog so callers stay unchanged. But that would keep the window's surface as wide as before and hide where the state really lives. The other tests are being moved to the accessors in the same way, so the benchmarks should match. The logic stays as it is: the same StartStop guard, the same note lookup, the same repaint and note-off loop, and the same counter. The timings therefore stay comparable with earlier runs.

One detail to keep right is order. In the grand stave benchmark the black-key preference has to be cleared before OnClef and StartStop, so the first note drawn follows it. Doing it through preferences() must not change that order. No new test is needed. It is enough that the benchmark builds and that the notes counter still rises as correct answers are given.